On the conversion page, pressing Enter while a button has keyboard focus (for example Cancel or OK) runs the page's default action instead of that button. Enter should press the focused button, and keep its default behaviour everywhere else on the page.

Right now TConversionPage::keyPressEvent treats Enter the same no matter where focus is. In the direct row it clicks buttonDirectOk_; otherwise it clicks button3Cnv_. Escape maps to the matching cancel button. So a user who tabs to Button3CANCEL and presses Return gets a conversion preview, not a cancel. That is surprising, and it contradicts what the focus indicator shows.

I'll look up focusWidget(), cast it to QPushButton, and check isAncestorOf so only this page's own buttons qualify. On Enter that focused button becomes the target, ahead of the directRow_ and default branches. Escape stays as it is. The existing isEnabled check still guards the click, so a disabled focused button does nothing and does not fall through to the default. TAttributePage gets the same rule, so the two pages behave alike.

A test should cover several cases:
- Return on a focused Button3CANCEL raises leaveRequested and leaves the caption as "← 確認".
- Enter on Button3OK emits stageSaved.
- Return in the line edit still previews.